The packed-file trailer layout is written out by hand in several places. The digest builder, the packed reader, the archive-identity code and the tests each carry their own copies of its numbers: the 58-byte trailer, the magic at offset 50, the length field at 46, the 12 bytes after the region, and the "FILE" and "CACHE" tags. If one copy drifts, the readers stop agreeing about where a file's parts are. I want every reader and test to take the layout from one shared description, with behaviour left exactly as it is today.

The digest builder reads the tail of the file. It sets tail_size to 58 and checks the eight-byte magic "\nKYX.pm\n" at trailer + 50. It reads the big-endian length at trailer + 46 and starts the region at size - 12 - length. It then hashes the size, the trailer, the FILE records found by add_records (which stops at the first record not tagged "FILE") and the zip end record. The other readers use the same literals in their own forms: the reader uses size - 8 and size - 12, and the identity code uses trailer + 40 for "\0CACHE". So the same facts are spelled three different ways, and nothing ties them together.

I'll put these numbers in one shared header, kyx_contract, with named offsets and sizes. I'll also add a small starts() helper for the tags, and every reader will measure from the start of the trailer. A plain comment next to each literal would not be enough, because comments cannot stop one copy from drifting. Each new constant must equal the number it replaces: TRAILER_SIZE 58, MAGIC_OFFSET 50, LENGTH_OFFSET 46, AFTER_REGION_SIZE 12, and the 46-byte cache block. Otherwise existing digests change. Some numbers belong to other formats and stay local. The 12 in add_records' at + 12 <= limit is the size of a FILE record header, not of the trailer. end_size 22 and end_search describe the zip end record and archive comment.

The tests lose their private be32 helpers and hand-built trailers and use a shared builder instead. The digest needs a test proving it is byte-for-byte the same for a known packed file. I would also add a check that the layout constants agree with each other, for example that the magic ends exactly at TRAILER_SIZE.